The function that reads a statement's stored rows handles two cases inline: nothing in the ledger, and stored rows filling the rows of their keys. The first case is an early-return block, and a small local lambda hides rows for both. This makes the read hard to follow, and its two paths are hard to review or change apart. I want the read split into its separate steps, each readable on its own, with exactly the same behaviour. That covers what is hidden, filled and emptied, and when the stored row counts as found.

Today readStored opens the recordset, then branches on nothingInLedger(ledgers). In that case it walks every stored row, maps each to a row through rowOfStored, and hides it. Hiding is done by a local lambda that records the row's storedAmounts only the first time the row is met. When the storage asks for emptyWhenNothingStored, it also marks every row emptied, then returns early. Otherwise it sets out.found from the record count, fills each row's fields, hides rows that are skipped, and at the end empties rows that got no fill and were not skipped. The lambda captures rs and out, and the local s is probably just m_desc.storage, since s.table and s.emptyWhenNothingStored read from it.

I will keep readStored as the entry point. It opens the recordset and hands off to one of two private members: hideStored for the nothing-in-the-ledger case and fillStored for the rest. The lambda becomes a const member, hide, which takes the recordset and out explicitly. I prefer members over keeping everything in one body with two lambdas, because the two paths share almost nothing except hide. As members, each path gets its own comment and can later be changed on its own. Since the helpers no longer see the local s, they read m_desc.storage.emptyWhenNothingStored directly. All three need declarations in the header next to rowOfStored.

The edge cases to keep intact are these. hide must still keep the first amounts when two stored rows map to the same row. out.found must still be set only on the fill path, so the nothing-in-ledger read leaves it at its default. rowOfStored still gets out, so stored rows no listed row claims are still named for the save in both paths. In the fill path, skipped rows must still be hidden and excluded from emptied. In the hide path, under emptyWhenNothingStored, every row is emptied whatever was stored. The function still returns out in both cases, and std::nullopt only when the recordset fails to open.

Because behaviour is meant to be unchanged, the existing tests of a load should pass as they are. A test worth pinning down reads with nothing in the ledger and checks three things: every stored row lands in hidden with its amounts, all rows are emptied under emptyWhenNothingStored, and found is not set. A second test should check that a skipped row in the fill path is hidden but not emptied.